Test-only hooks for channels and USB streams live in a separate test namespace and headers that mirror channel internals, such as the painted-frame count and last-frame keeping. Tests should read and set this state through the regular channel interface, so the extra test-control layer can go.

Right now this file includes TrellisChannelTestControl.h and defines trellis::test::PaintedFrames, which just returns channels::g_painted. Next to it, the channel code has a whole trellis::test block (SetManualFrames, PumpFrames, KeepLastFrames, LastFrame and more) that forwards into channels and into usbsim::test. That second namespace duplicates the real API and forces every reader to cross a header that only tests use. I want the painted count to be a plain channels function, declared in the channel header next to KeepingLastFrames. The keep-last switch, including dropping what was kept when it is turned off, moves into a channels setter. The usbsim manual switch becomes a manual-pacing flag the stream thread reads directly. I could leave thin test wrappers forwarding to the new calls, but that keeps two surfaces for the same state, which is what I am removing.

In this file, I define the new count function in its own channels block after the existing one closes, drop the include, and delete the test namespace. Every caller of test::PaintedFrames and the other removed helpers, probably test code, still needs a look and must move to the channel calls. A test should check that the count rises after a preview frame is painted, and that turning keeping off clears any frame a channel kept.